The form tests carry their own test plumbing that the rest of the suite no longer uses. They have a private TCP client class, ports passed around as text, and settings read and written through the platform file helpers against the old temp-folder type. Other tests now share one set of test-support helpers, and the form tests should use those too. Ports should be plain numbers, and the settings file and other paths should be built from the shared temp folder. The aim is one way of doing these things across the tests, with less duplicated code.

The form test support currently works with ports as strings. BindFreePort takes an address and fills a std::string, FreePort returns text, and TTestClient parses that text back with std::stoi before connecting to the loopback address. Every caller passes INADDR_ANY, so the address parameter does nothing. TPortBlocker keeps its port as a std::string. FormFixture joins paths with operator/ on a platform::TempFolder and goes through platform::WriteWholeFile and ReadWholeFile for the settings.

The shared test support now offers a raw client and a temp folder in a testing_support namespace. I'll drop TTestClient and switch the header to the shared RawClient and TempFolder includes. The form tests that used TTestClient probably need to move to RawClient, and I still need to check how its constructor and connected check line up with the current calls. Ports become int everywhere: FreePort, BindFreePort's out parameter, and TPortBlocker::Port. Converting to text once, at the point where a test writes a settings file, is cleaner than converting back and forth. BindFreePort also loses its address argument and always binds INADDR_ANY.

TPortBlocker's member order needs attention. Its constructor initializes fd_ by calling BindFreePort(port_), which writes to port_. Today the std::string port_ is declared after fd_, so the function assigns to a string that has not been constructed yet. If I simply change it to an int with a default of 0 and leave it after fd_, its default initializer runs after fd_'s and wipes the port back to 0. So port_ moves before fd_, with a comment saying why.

For files, I'll add a small function that reads a whole file into a string and returns "" when the file cannot be opened, using an ifstream in binary mode. I'll also add a fixture helper that builds a full path inside the folder as a std::string. WriteSettings then goes through the shared folder's own write, and ReadSettings through the new reader. Both become one-liners in the header, so their out-of-line definitions go. The form is then built with that helper's path instead of folder / "taliven". I need to confirm that TTalivenForm's constructor accepts a std::string path, and that no other test still relies on the platform file helpers through this fixture.

The existing form tests should keep passing unchanged apart from the client type. Worth pinning down: FreePort returns a nonzero port, and TPortBlocker::Port reports the port it really bound, which the member reordering is meant to guarantee. A test that the form cannot listen on a blocked port covers that. A settings round trip through WriteSettings and ReadSettings checks the new reading path, including the empty result when the file does not exist yet.